Many dialogs and stroke tools each bracket their work between DebutAction and FinAction through their own small local helper. The stroke-tools one is a private struct in that file. All of these should share one common bracket so the begin/end pairing behaves the same everywhere and is kept in one place.

Today the copyright form's RunCommand opens its action with a TActionScope on the image dialog host, then prepares the undo and applies the change. The stroke tools file defines its own TActionScope struct taking TStrokeServices, calling DebutAction in the constructor and FinAction in the destructor. The dialog-side helper is probably a similar separate definition. Having several look-alike guards invites drift: one might start handling early exits or nesting differently.

I'm moving every call site to a single TActionBracket in platform/ActionBracket.h. It takes either the dialog host or the stroke services, and the RAII form stays, so FinAction still runs on every exit path, including early returns after the undo is prepared. The copyright form needs only the include and the type rename. The other dialogs change the same way, and the stroke tools' private struct goes away. I still need to check that the old dialog helper has no other users. A test should confirm that one DebutAction/FinAction pair happens per command, even when it returns early.